The support calculation still looks up dictionary text in the current language and shows its error boxes itself. That ties a pure calculation to the UI and the active language. The result should be language-free, with the caller deciding when and in which language to show the verdict and boxes. The range checks must still name the field, its value and the allowed range, in English and in Russian.

Today SupportRangeErrors returns finished text in whatever language is active. CalculateSupport sets VerdictText through LocalText and pushes every box straight to the messages port. After the rework, the calculation returns only keys and text parts. Boxes are collected into an optional vector of TLocalMessage and nothing is shown. So these range tests can no longer compare SupportRangeErrors directly with the expected string. They have to render the parts with PartsText first. I pass 0 in the table-driven test and 1 in the Russian one. That argument is probably a language or rendering selector, and I should check that before relying on it.

I keep the loop's call to CalculateSupport with the explanation. I also give it a kept vector and hand that to Present. Any box the calculation asks for still reaches the port the way the desktop would show it, so expectations elsewhere in the fixture keep holding. The test should still pin down two things. An empty expected row must not stop at TStopCheck::Range. In Russian, the rendered text must still read "Пролёт справа, м = -1: вне диапазона 0 – 100000" followed by CRLF.